An unnumbered printout opening makes the scan fail with an error that names a line of the file. That line number must be the same in every kind of scan: a plain scan, a text search that counts lines only where rows need them, and a followed search that wants only printout numbers and counts no lines during its walk. Otherwise users are sent to the wrong place in the file.

When RunAll's walk counts lines (WantIndex), LineIndexOf returns the line's own Index. When it counts none, LineIndexOf rebuilds the number itself by asking walk_->BreaksBetween for the breaks from offset 0 up to the line's start, passing kTime and a predicate that accepts every offset. That is a second way of counting, separate from the LineNo counter that the text-alone search already uses for its rows. The two can disagree, so an error raised in a followed search can probably name a different line than a plain scan does. It also rescans the text from the beginning on every call.

I will have LineIndexOf call LineNo on the line's offset in text_, so that both paths share one count. Because LineNo is incremental, its state (counted_ and countedLine_) has to be reset at the start of RunAll. Otherwise a count left over from an earlier run or an earlier text would carry into this one. LineIndexOf stops being const. I am also dropping the walk_ null check, since RunAll sets walk_ first, but I should confirm that no caller reaches LineIndexOf before then. I also need to check that LineNo handles any offsets RunAll passes to it out of order. A test should put an unnumbered opening right after a receipt's opening and check that the message names line 67. It should do this for an empty text, a text that matches, and a text that matches nothing, through both the plain scan and the followed scan.